The E100/E116 ICMS assessment always uses the ERP's single tax of a kind. That is wrong when a company sets up, in its tax-assessment configuration, which tax applies from a given date. The export should pick the tax the branch's company has configured as in force at the period's date. When no such configuration exists, it should keep using the ERP's tax of that kind.

Today `IdImpostoDoTipo` returns the first tax row of a given TIPO, or 0 when the ERP has none. That ignores the company and the date entirely. The E100 generation is growing state parameters, presumed-credit rubrics and due-date overrides, so it needs the company-specific tax in force at the period. I'll add two helpers. `EmpresaDaFilial` joins Z8_FILIAL to Z8_EMPRESA and returns the company id with the trimmed name, or an empty struct when the branch is unknown. `IdImpostoConfigurado` reads Z8_CfgApuImp joined to Z8_IMPOSTO, filtered by tipo, company and DTINIVIGENCIA <= the date, ordered descending, and takes the first row so the latest start not after the date wins.

The configuration table belongs to an optional module. I'll guard the query with `FamiliasRegistradas({"CfgApuracaoImposto"})` rather than letting it fail on installs without it. In both the unregistered and the no-row cases it falls back to `IdImpostoDoTipo`, so existing behaviour is kept. A company id of 0 from an unknown branch simply matches nothing and also falls back. The header declarations and the E100 callers, including GerarObrigacoes, probably need updating to pass the branch's company and the period date. Tests should check that the latest earlier start is chosen, that a configuration with a later start is skipped, that the fallback happens with no rows and with the family missing, and that an unknown branch gives the empty struct.